Restoring a backup that is truncated or cut short does not fail today. The embedded service reports no error, and the restore either "succeeds" and leaves a database whose tables are empty, or it hangs because the engine asks on the terminal for the next part of the stream and no one at a desktop is there to answer. A backup that stops partway is also treated as a success. Backup and restore should both fail with a clear message when the service reports an error or stops before its work is done, and a restore should never wait for terminal input.

Right now `runService` attaches to the service manager, starts the action, and polls `isc_info_svc_line`. It passes each line to `progress`, and when the lines run out it detaches. The only way it fails is through the status wrapper. Its error path calls `service->release()` on every exception. That means if I later throw after detaching, release would run on a service that is already gone. I set `service` to null after detach and guard the release so this can't happen.

The root problem is that the engine doesn't always turn an incomplete run into an error status. A restore from a short stream finishes with no error, and the new database has empty tables. The verbose output is the only reliable signal, so I'll read the lines. Each service prints a fixed final line when it finishes: "closing file, committing, and finishing" for backup, and "finishing, closing, and going home" for restore. `runService` gets a `lastStep` argument. A run that never prints that line fails, and the message includes the last line seen so the user has some context. A line that contains "ERROR:" also fails the run, with that line trimmed as the message. I check for a failure line first, because it explains more than the generic "stopped before the end" message. I could have compared byte counts or reopened the restored database to check it. But those depend on the format or need a second connection. The completion line is already in the stream we consume, and `isc_spb_verbose` is always set, so we always get it. Each line is decoded once and reused for `progress` rather than decoded twice.

The hang is a separate problem. When gbak's restore reaches the end of a stream early, it asks for the next volume on the terminal. It uses stdin if stdin is a tty, and otherwise the controlling terminal. Embedded, that prompt blocks the worker forever. I can't find a service parameter that turns the prompt off, so I take away what it needs for the length of the restore. A scoped `NoTerminal` object points stdin at /dev/null and puts the original back in its destructor. It also opens /dev/tty and drops the controlling terminal with TIOCNOTTY. That can't be undone, but a desktop program has no use for the terminal. Then the prompt fails right away, the restore ends, and the completion check reports it as incomplete.

There are a few edge cases. If the process is a session leader, giving up the terminal sends SIGHUP to its own group, so I ignore SIGHUP around the ioctl and restore the previous handler afterwards. If /dev/null can't be opened, I leave stdin as it is. If `dup2` fails, I close the saved descriptor so the destructor won't "restore" anything. The saved descriptor is duplicated at 3 or above with close-on-exec so it doesn't leak into children. Stdin is process-wide, so for as long as the restore runs any other thread reading stdin will see EOF. That's acceptable here. Only restore gets the guard, since backup never prompts.

The header comments for `backupDatabase` and `restoreDatabase` need to say they now throw on an error line or an early stop. The restore comment should also mention the terminal and stdin behaviour, since it affects the whole process.

For tests, I want a backup of a small database, then a copy cut in half and restored. The restore must throw instead of succeeding, and it must return rather than block. A full backup and restore must still succeed and report its progress lines. Stdin should be the same descriptor after the restore as before.